The text helpers fold case properly only for plain ASCII letters, or so it appears. Names like "ÄRENA.BSP" or "Böx" do not compare equal to their lower-case forms, wildcard matches and suffix checks miss them, and sorting ignores case only for ASCII. Lower-casing should cover every letter written in UTF-8, in any script and outside the first plane, and leave bytes that are not valid UTF-8 exactly as they are. Searches that ignore case should still report positions in the original text, because callers use those positions to cut switches such as /MAP: out of a command line.

I need to confirm how Lower and the case-insensitive helpers work today. My guess is that they fold byte by byte, probably through tolower, so only A–Z change. A multi-byte letter like Ä (C3 84) goes through unchanged and never meets ä (C3 A4). EqualIgnoringCase, EndsWithIgnoringCase, MatchesIgnoringCase, LessIgnoringCase and Find all likely sit on that fold, so they all share the problem. A locale-based tolower would not fix it. It works on single bytes and depends on the platform, so I want one explicit fold instead. It decodes UTF-8 strictly, maps each code point to its simple lower case from Unicode data, and encodes the result again.

The details matter. Invalid input must come through byte for byte: a Latin-1 é (E9), a lone C3 at the end, the overlong C0 AF and the encoded surrogate ED A0 80. For that reason "caf\xE9" and "caf\xC9" must not compare equal. The mapping has to cover titlecase ǅ to ǆ, Georgian Mtavruli to Mkhedruli, the Kelvin, Ohm and Ångström signs, capital ẞ to ß, Roman numerals, circled letters, fullwidth letters and Deseret in four bytes. I use simple mappings only. İ becomes plain "i" with no combining dot, and Σ becomes σ with no final-sigma rule. Letters that have no lower case, and CJK text, stay as they are.

The fold can change the length in bytes. İ is two bytes and "i" is one, so Find cannot just search the lower-cased haystack and return that offset. I will either keep a map from folded offsets back to source offsets, or compare code point by code point against the original. "İİ /MAP:x" must give 5, and "x Böx y" must give 2 when ignoring case and npos when not. MatchesIgnoringCase must let ? match one whole character, not one byte. "?rena.bsp" then matches "ÄRENA.BSP" and "??rena.bsp" does not. LessIgnoringCase must keep strict ordering, so two strings that differ only in case are not less in either direction.

Callers elsewhere also need a look. These include switch parsing such as PathSwitchValue, the renaming of the old log to a case variant of its name, and list sorting. A test should pin down the full table of Lower cases, including the invalid-byte ones. It should also check each comparison helper on non-ASCII letters and check that Find positions refer to the searched text.